Element handles for accessibility objects can be destroyed on a thread other than the one libatspi runs on. Dropping the last reference then updates libatspi's internal caches from the wrong thread. Releasing a handle from any thread should be fine, with the release always happening on libatspi's own thread.

Today the destructor of AtspiElementHandle calls g_object_unref on its accessible straight away, on whatever thread happens to destroy it. When that is the last reference, libatspi tidies up its caches, and it is probably confined to the thread that owns its main context. Handles can outlive a call and end up freed elsewhere, for example in the UI or a worker. So I need the process to know which main context libatspi belongs to. I'll add a static setter, kept in an atomic because any thread may read it. When that context is set and the calling thread does not own it, the destructor passes the unref to it through g_main_context_invoke_full. Otherwise it unrefs directly.

If the context is null, which the header documents as "the calling thread's own", behaviour stays as it is today. Marshalling only the release, rather than locking around every libatspi call, keeps the ordinary path cheap. The deferred unref runs only while that context is being iterated, so the home thread has to keep its loop running. Whoever starts libatspi must also call the setter. That call still needs to be wired in. A test should destroy a handle on a foreign thread and check that the unref runs on the home context's thread and nowhere else.